Terrain heights can only take 256 distinct values because every sample is treated as an 8-bit byte. That produces visible terracing on gentle slopes and wastes the extra precision that deeper source maps carry. I want the terrain to take maps with finer height steps, while 8-bit maps load and render exactly as they do today. The code also needs to stop blurring two ideas under the word "height": the raw step stored in the map, and the ground height in world units. Several callers repeat that conversion by hand, which invites mistakes.

Today the map accessor `GetHeight(column, row)` returns the raw byte at a grid point. Every caller that wants a position in the world multiplies it by `heightMap.heightScale` itself. The flight path's `GroundAt`, the camera's `GroundAt` and `PlaceCameraAtStartHeight`, and the normal test helper all do this. The chunk layout assumes bytes too. `FindLeafHeightRange` seeds its low bound with 255, reads rows through `heightMap.pixels` and `heightMap.pitch`, and stores `lowStep`/`highStep`. The band gatherer keeps an `unsigned char height` per point.

The root problem is that "a height" means a byte everywhere. To carry deeper samples, the value at a grid point has to become a level that can exceed 255, and its maximum (`heightMap.maxLevel`) has to replace the hard-coded 255. Given that, calling the raw accessor `GetHeight` becomes actively misleading. It never returned a height in world units, and it still won't. I'm renaming it `GetLevel` so the name says what it returns. A separate `GroundHeight` gives world units, so the scale is applied once instead of at each call site. I could instead widen `GetHeight`'s return type in place, but then the old name keeps tempting people to treat it as a world height. I could also promote every map into one 16-bit buffer, but the chunk code keeps the byte path (`pixels` with its padded pitch) next to a `wide` buffer indexed by `size`. So the 8-bit case stays as it is, and the range search becomes a template over the sample type, picked by whether `heightMap.wide` is set.

In this test file the work is mechanical. Every `GetHeight` call becomes `GetLevel`, and every expected value stays the same. That sameness is what the tests should show: loading 8-bit maps must behave identically through the renamed accessor. The square-map test still checks the pattern at the corners and at (17, 200) for the 256 map. The largest-side test checks (8191, 8191) for the largest allowed side. The padded-pitch test still walks all 257 rows of column 0 and checks the far corner. It stays the one place that proves byte rows are read through `pitch` and not `size`. The palette test still expects indices, not colours.

The edge cases I want to keep pinned are the out-of-map reads. A 16×16 map of 200s gives 200 at (15, 15) and 0 at (16, 0) and (0, 16). A coordinate of -1 arrives as 65535 in its low 16 bits and must also read 0. The range check inside the accessor still needs a look once the wide path exists. If `GetLevel` now returns a 16-bit value, these comparisons against int literals still hold, so the expectations need no casts.

Other code has to move in step. The chunk test compares against `lowLevel`/`highLevel` instead of `lowStep`/`highStep`. Parent chunks start from `heightMap.maxLevel` rather than 255 when folding their children's ranges. The band points store a `uint16_t level` and hand it to `MakeTerrainVertex`, whose parameter probably needs widening too. The chunk error measure (`WorstGap`) reads rows through the same `MapRow` template, so it works in levels for either depth.

Beyond keeping these tests green, the wide path itself needs coverage. A map with levels above 255 should read back exactly through `GetLevel`. `GroundHeight` should equal the level times `heightScale`. The chunk ranges should span the true minimum and maximum rather than clipping at 255. Those belong with the loader tests for deeper maps, which I still have to write.